Players can currently rename themselves and pick weapons as often as they like. The server tells everyone about each name and weapon message, even when nothing changed, and it passes on weapon selections that every client will refuse. One player can therefore flood all the others. Each player's renames and selections should be limited. Only real changes should reach everyone. Malformed or out-of-range selections should be refused and logged against the sender.

Today the profile case cleans the received name, stores it on the character and broadcasts it to every client with no check. The weapon-selection case hands whatever it reads to the inventory and echoes it to everyone. A selection that names no category or place is echoed but not kept. Chat and team changes already go through per-link flood limits in sLink, checked by WithinLimit. I want the same for renames and selections, so I'm adding two more limits to sLink. Renames get a modest rate and burst, since nobody renames quickly. Selections get a larger burst, because a respawn re-equips several weapons in a row and scrolling the wheel fires many selections. cJoin::Arrived must reset both limits along with the others.

Telling only changes raises a problem with names. A newcomer in a reused slot may pick the same name as the slot's previous player, and clients that arrived in between never heard it. So I'm adding a NameTold flag, reset on arrival. Until the name has been told once, it is broadcast even if it looks unchanged. The dispatch cases move into their own handlers. Refusals log through LogFrom and mark a bad frame via a shared helper. Tests should pin down several things: a repeated selection is not echoed, out-of-range categories or indices and short payloads are refused with their log lines, and an empty but valid place is still told.